Every place that finds a table file damaged builds its own copy of the Czech message "Tabulka … je poškozená: … Obnovte ji ze zálohy." before throwing. The damaged-table report should come from one place, so the wording and the way it is raised stay consistent and can be changed once.

Today ValueCodec::refuseValue and ValueCodec::damagedRow each throw an Error, formatting the same Czech template with m_file.nativePath() and a detail string. For refuseValue the detail comes from notAValue(column, record). For damagedRow it is the per-column descriptions joined with "; ". The file object is the natural owner of that message, because it knows its own path. So I want the codec to hand only the detail to the file, through a damaged(QString) member on m_file's class, and let that member build and throw the error. Since it is called from const methods on the member m_file, damaged has to be const. It must never return normally, or both codec functions will fall through silently.

I still need to check whether other callers in the project build the same text and should switch to the new member. A test should read a corrupted table and check that the Error text still names the native path and carries the detail. It should cover both the single-value case and the joined multi-column case.